The close-gaps benchmark only cuts its test lines with gaps perpendicular to the line, so every gap has square ends. Real gaps in scanned or hand-inked art are often left by a square eraser moved straight up or sideways, which leaves the ends of the gap slanted on diagonal lines. I want the benchmark to be able to produce that kind of gap too, chosen from the command line as "--cuts=across|upright", with the across cut staying the default. The gap measured along the line should be the same either way, so the two modes' scores can be compared directly.

Today MakePage walks a small window of pixels around each cut point p and erases a pixel when its projection onto the line's tangent (tx, ty) lies within g/2 of p and its distance along the normal (nx, ny) is at most half + 2. That carves a rectangle aligned with the line, so the gap always has ends perpendicular to the stroke. The benchmark therefore never sees the slanted ends an eraser leaves when it is pushed along a pixel row or column on a diagonal line. That case is worth measuring because the closing code may behave differently when the two sides of a gap are offset from each other.

I add a mode rather than replacing the current cut, so earlier results remain reproducible. The across cut stays the default. A boolean on Options, uprightCuts, is passed through as a new parameter to MakePage. MakeComicPage is left alone because comic pages get no gaps: the loop skips isComic together with hasGaps.

For the shape, I choose between a column strip and a row strip depending on which axis the line runs closer to: a column if |tx| >= |ty|, otherwise a row. The strip is measured by the pixel's offset from p along x (or y). A line crossing a vertical strip of width w covers a length of w/|tx| along itself. So setting the width to g·|tx| (or g·|ty|) keeps the gap at g along the line, which is the whole point of making the modes comparable. Picking the dominant axis keeps that divisor at least about 0.707, so the strip never shrinks to almost nothing.

A strip that runs straight up or across has to reach farther across the line to clear the full stroke width at a slant. I widen the across-limit to half + 2 + g. That extra is generous, but neighbouring ink within that distance could also get clipped. The existing loop bound `reach` still caps the window. I should check that reach is large enough for the strip's slanted extent, or the strip's ends might get clipped by the window rather than by the strip limits. On an exactly axis-aligned line the upright cut has the same extent along the line as the across cut, but reaches g farther across it, which is a useful sanity check.

Argument parsing uses a chain of else-ifs on value(...). I put the cuts case before the dpi checks. Otherwise an argument like "--cuts=upright" falls through to the final branch, which prints usage whenever value("dpi") is not "both". Any value other than across or upright also falls through there and prints usage, which is acceptable. The usage string in that error and the header comment both need the new option, and the header should briefly describe what an upright cut is.

To test it, run the benchmark with both modes on the same seeds. The whole pages should be identical between the modes. With --cuts=upright, the gapped pages should show slanted cut ends on diagonal lines, and the gaps should look about as long along the line as in across mode. Lines that are horizontal or vertical should show the same gap along the line as with across cuts. Leak and split scores can then be compared per gap size.